Fixed-point number formatting sits on a hot path, and its quick route does more work than it should. It first counts the digits of the rounded value so it knows where the text ends, then writes the digits. The minus sign is handled separately by the caller. Please make this route faster while keeping the output identical. That means the same digits, decimal separator and zero padding. A leading minus appears only when a negative value does not round to zero, and currency amounts still take their sign from the affixes.

Today `writeFixedUnits` calls `digitCount(units)` to get the number of whole digits, at least one. It adds the decimals and the point to place `end` exactly inside `out`, and then `writeUnits` fills the text right to left from there. `quickFixed` checks the sign itself: when `std::signbit(value)` holds and `units != 0`, it stores a `u'-'`, shifts `out` by one and adds one to the count. So each call counts the digits in one pass, writes them in a second, and branches on the sign around both.

Right-to-left writing does not need to know where the text starts, only where it ends. I can fix `end` at the middle of a local scratch buffer and let `writeUnits` report where it stopped; it already holds that pointer as the result of `writeDigits`. Prepending the minus then means storing one character in front of that pointer. Copying into `out` is a single `std::memcpy` of a fixed block of 32 characters from the start, whatever the real length is. The returned count is `end - first`. A fixed-size copy compiles to a few wide moves and needs no length branch, which is why I prefer it to copying exactly `end - first` characters. I'm also marking `writeUnits` always-inline so the two width variants fold into the caller.

The bounds need care. Scratch holds 64 characters with `end` at 32. `first` never drops below `scratch` as long as the text plus sign fits in 32, so a 32-character read from `first` stays inside the buffer. The characters past `end` are uninitialised scratch, and they land in `out` beyond the returned count. Callers must therefore have room for the full block and must use only the count. A `static_assert` ties the block to `Regional::QuickRoom`, which `writeCurrency` already passes to `out.room`. I still need to check that `quickFixed`'s own callers hand it at least that much room.

The 32-character claim depends on what reaches this point. `units` is at most 20 digits. The text is roughly the larger of the digit count and decimals plus one for the leading zero, plus the point and a sign. That fits only if `quickUnits` keeps `decimals` small enough, so I'll confirm its limit before relying on it. The comment on the block should state the worst case accurately.

The sign moves into `writeFixedUnits` as a boolean. `quickFixed` passes `std::signbit(value) && units != 0`, which keeps the rule that a value rounding to zero, including negative zero, gets no minus. `writeCurrency` passes `false`, because its sign comes from choosing between the negative and positive affixes.

Tests should pin the output text and the returned count for several cases:
- positive and negative values, including negatives that round to zero and `-0.0`
- zero decimals, so there is no point
- many decimals with few digits, so the zero padding and leading `0` appear
- values just above and below the 32-bit limit, so both `writeUnits` instantiations run
- the largest unit count with the most decimals allowed
- negative and positive currency amounts, so no stray minus appears between the affixes